The filter graph component still carries capture and DVD graph modes, but nothing in the system ever creates a capture or DVD graph. This leaves dead branches and unused builder interfaces behind. The component should support only the ordinary filter graph, so its surface matches what is actually used.

Right now this header declares ICaptureGraphBuilder2, with SetFiltergraph, and IDvdGraphBuilder, with GetFiltergraph and GetDvdInterface. The comment above them admits that no class in this layer implements them and that their classes are unregistered. They exist only because TFilterGraph switches on its mode in BecomeActive and in Query. Once TFilterGraph drops TGraphMode, FCaptureBuilder, FDvdBuilder and the DVD event decoding, and always creates CLSID_FilterGraph, nothing calls these interfaces any more. I could leave them as harmless declarations, but they would invite someone to bring the dead modes back.

I'm deleting both interfaces and rewording the shared comment so it covers only the mixing renderer's controls, which the video window still uses. The CLSID_CaptureGraphBuilder2 and CLSID_DvdGraphBuilder constants probably go too, but that needs a look. Any other place that includes these declarations also needs a check, and so does the main form's DVD title and angle path. A test should pin down that activation yields a normal graph and that Query falls through to FGraph.